In this Starlark interpreter, `list += x` works only when x has the same type as the list, so `lst += (1, 2)` and `lst += range(3)` fail. Starlark defines `list += iterable` to behave like `list.extend`, which takes any iterable. It should do so here too, so that real scripts that rely on this run unchanged.

In `binary_op`, the `kPlus` case goes to `concat` only when x and y have the same tag and that tag is string, list or tuple. For list plus tuple or list plus range it breaks out of the switch, and the operation probably ends with an unsupported-operand error even though `in_place` is set for `+=`. Meanwhile `l_extend` in the list methods already has the full logic: it checks that the list is mutable, collects the items from the iterable, reserves heap space and appends.

I'll lift that logic into a shared `list_extend` and declare it in the operators header. `l_extend` becomes a thin call to it, and `+=` uses it too, so the frozen-list check and the memory budget behave the same on both paths. The new branch runs only when `in_place` is set, x is a list and `is_iterable(y)` holds. That keeps plain `list + tuple` an error, and same-type `+=` still goes through `concat`. Tests should cover `+=` with a tuple, a range and a dict (which adds its keys), `+=` on a frozen list failing, and `list + tuple` still failing.